The learning code and its neighbours have drifted from the project's formatting style. Some short one-line functions are spread over several lines, and some lines run past the column limit. Reformat these files so they match the style the formatter expects, so that format checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

In this file, isRawHyphen checks that a candidate's source is ST_RAW_KEY and its text is "-". It spans three lines, though the style allows short function bodies on a single line. In ripenRules_, the log_ call that reports "Failed to erase ripe rule from the DB" along with dumpRules(parseRulePats(key), cats()) is longer than the column limit. I am applying the same layout everywhere rather than patching lines by hand. That means short functions collapsed onto one line, long argument lists wrapped and aligned, and chained builder calls broken one per line. The sibling sources and the benchmark file need the same treatment, or the check will keep flagging them.

This is whitespace only. No condition, string literal or call order changes. The wrapped strings keep the same concatenation pieces, and each switch keeps its cases. To test it, I run the formatter in check mode and it should report nothing. The existing unit tests and benchmarks should still build and pass unchanged, which confirms the behaviour is the same.